The server keeps every channel in its own memory and treats that copy as the truth. It loads all channels once at startup, and the periodic sweep only looks at what this process holds. That rules out running more than one instance against a shared database. Each instance would free slots and close channels based on its own stale view, and would never see channels created or polled elsewhere. I want the sweep and startup to work from the database so several instances can share it. I also want a database outage to produce a clear error reply instead of a generic server error. The sweep should report how many channels it closed.

Today the `CommandHandler` constructor walks `storage_.loadChannels()`, wraps each state in a `Channel`, stamps every slot's `lastPoll` with `now` and adds it to `channels_`. From then on the in-memory registry is authoritative. `sweep` iterates `channels_.all()` under each channel's mutex. It frees lobby slots that have been silent for `kSlotTimeoutSeconds` and tracks `emptySince`. Once a channel has been empty for `kEmptyChannelSeconds`, it deletes the channel from storage, marks it closed and removes it from the registry. Otherwise it calls `persist`.

This design breaks as soon as a second instance points at the same database. One instance never sweeps channels that another created. It also judges presence by `lastPoll` values that only its own requests updated. With the channel code moving to a per-request transaction that reloads the local copy when the stored revision differs, the registry becomes a cache. The sweep has to follow the same model.

So the constructor stops preloading. Instead it asks storage to treat the start time as a poll. That way channels that survived a restart are not judged silent on the first sweep, which keeps what the old loop did with `lastPoll = now`. The sweep first prunes the cache with `channels_.keepOnly(storage_.channelIds())`, which drops channels some other instance closed. It then asks storage for candidates, using the two cutoffs `now - kSlotTimeoutSeconds` and `now - kEmptyChannelSeconds`. I could keep iterating the registry and reload each entry, but that still misses channels this instance never touched. Letting the database pick the candidates also avoids opening every channel on each pass. If listing fails, I log it and return 0 rather than throwing out of the timer.

Each candidate is opened with the skip-locked wait. If another instance holds the row, `found()` is false and I move on, because the next sweep will reach it. Blocking there would stall the sweep behind ordinary requests. The per-slot logic stays as it is. One difference is that `changes` must now say everything that was touched. Writes only cover what is flagged, so freeing a slot sets `previousSlots`. I also compare `emptySince` before and after and flag it only when it really changed. A channel with nothing to change should commit nothing meaningful. Closing goes through `open.deleteChannel()`, which commits the delete and drops the cache entry, and I count those deletions as the return value. A failure on one channel is logged without stopping the others. The open wrapper marks the cached copy stale if it was never committed, so a half-applied change is not trusted later.

`handle` gets its own catch for `DatabaseUnavailable`, placed before the generic `std::exception`. It logs and replies "Datenbank nicht erreichbar", so clients and operators can tell an outage apart from a bug. Elsewhere, `persist` and `requireChannel` go away. Any caller of `sweep` that ignored its result still compiles, but the header declaration needs the new return type. Whoever drives the sweep may want to log the count.

Tests should cover several cases. Two handlers on one in-memory store should both see a channel created through either of them. A lobby slot silent past the timeout should be freed, and its `previousSlot` should be persisted and visible after reopening. A running game should keep the slot. An empty channel should be closed once after the empty timeout, and `sweep` should return 1 and then 0. A freshly started handler should not free slots on its first sweep. A database failure should come back as the outage reply.